The batch run from the payslip grid already leaves out any payslip whose store did not end well and names each one in its closing summary. The reduced payslip window and its batch do not do this yet, and they need to: a payslip whose store is uncertain or refused must never be issued as the month's, and the summary must list it. Both summaries should read the same. Payslips whose store is not known come first. A refused one should say only that that payslip was not issued, and why. Otherwise the two windows drift apart.

Today `ProcessLiqList` keeps two local vectors. `inciertas` holds messages containing `kNoSeSabeSiQuedoGrabado` and `fallidas` holds the rest. The emit lambda fills them whenever the build is ok and `doc_.noGrabada` is non-empty. Afterwards the method adds up their sizes into `r.noGrabadas`, writes each message followed by a blank line with the uncertain ones first, appends the counts, and picks the singular or plural "sin emitir porque no consta…" phrase. None of this is specific to the grid. The reduced window's `ProcessLiqBatch` now needs the same handling for `liq_.noGrabada`, and copying the block into it would let the ordering rule and the wording diverge.

So I'm moving it into a small class next to the other batch helpers in LiqLote, `NoGrabadasLote`. `Agrega` sorts a message into the uncertain or refused list, `Cuantas` gives the total, `Lineas` gives the listing, and `Cuenta` gives the count phrase or "" when there is none. In the grid, the emit lambda calls `Agrega`, the summary becomes `Lineas()` plus the totals plus `Cuenta()`, and `<vector>` is no longer needed here. One behaviour does change. A refused message is passed through `LiqNoGrabadaFueraDelLote` before it is kept, so in a batch each one says only that that payslip was not issued and why. That rewording now applies to the grid's summary as well.

Edge cases to keep right. With nothing left out, both `Lineas` and `Cuenta` return "", so the summary is just the totals. The closing period still depends on `r.sinEmail > 0 || r.noGrabadas > 0`, and `r.noGrabadas` comes from `Cuantas()`, so that condition keeps working. Uncertain messages must stay first, because a notice shows nothing before the words saying the store is not known.

On the reduced side, `FrmLiquid` needs print and PDF enabled only when the payslip is `Emitible()`. It should mark the title and skip left-out payslips in its batch. Tests should pin down that a single reduced payslip with an uncertain store leaves `Bt_Print` and `Bt_GenPdf` disabled. They should also check that its batch reports `noGrabadas` 1 with nothing generated, and that the grid's summary still starts with the uncertain message and still reports "Total: 0, PDFs Generados: 0".